Following a log tail is only possible through `follow`, which owns its loop, sleeps, prints, and returns only when a poll fails. Another command needs the same tail of new log rows but must drive the polling itself. It has to poll once, do its own checks between polls (for example whether a run has ended), and stop when it decides to. The tail logic should be usable one poll at a time: the same inclusive window, the same cursor following and the same de-duplication. `follow`'s behaviour for the existing logs command must stay exactly as it is.

Today `follow` keeps all of its state in locals: a `seen` map from text id to instant, and `last`, the newest instant seen. Both are seeded from the first page, and `last` falls back to `now` when no row there has an instant. Each iteration pauses, sets `since` to `last`, clears `until` and the cursor, and fetches pages until the cursor is absent or repeats the one just asked. It then drops ids already seen, advances `last`, sorts by instant descending, prints with a copy of the filters, and prunes `seen` entries older than `last`. None of that can be reached without also taking the loop, the pause and the printer.

I'll move the state and one iteration into a small class. The constructor takes the scope, the filters, the first page and `now`, and does the seeding. `poll(api)` does exactly one fetch-and-filter round and returns the fresh rows or the request's error. `follow` then becomes a thin loop: pause, poll, return on error, print when the result is non-empty. A callback-based variant of `follow`, with a "should stop" hook, is the obvious alternative. But a caller that wants to check its own condition between polls, or to poll one last time after a run ends, is better served by owning the loop itself.

The printer receives the filters the poll asked with. Today that is a copy taken after the cursor is reset, so it carries `since = last` and no cursor. I'll keep that value in the object: each poll records it right after setting `since` and clearing the cursor, and an accessor returns it. Clearing `until` only needs to happen once, in the constructor, because nothing sets it again. I also record the asked filters in the constructor, so the accessor is defined before any poll.

On the edge cases, a failed request partway through a burst must not leave a stale cursor behind, so I clear it before returning the error. The next poll starts over from `last_` either way. Rows without a text id are always kept, as now. An empty result returns before pruning, which matches the old `continue`. Pruning now runs before the rows are handed back rather than after printing. Printing never touched `seen`, so nothing changes. The old comment on the sort says "oldest first" while the comparator orders by instant descending. I'll correct the comment to "newest first" and document the poll's result that way. `follow` passes the page to the printer unchanged, just as before.

The header gains the class declaration and needs `<map>` for the member. `follow`'s doc comment shrinks to describe the loop over a poll, and `follow`'s signature stays the same, so its callers don't change. The other command that will use the tail still needs wiring up on its side. That probably includes sharing the timeout-deadline helper so it can bound its own wait.

Tests should drive the object through a fake API. The first poll should ask with `since` equal to the first page's newest instant, or `now` when no row has one, with no `until` and no cursor. A burst spread over cursor pages should come back as one page in descending instant order. Rows repeated at the boundary instant should be dropped on the next poll while new rows sharing that instant are kept. After a failed request, the next poll should ask without a cursor. `asked()` should reflect the latest window. The existing `follow` tests should pass unchanged.